The file reader's restart recovery miscounts, and the sequence can skip a file after a wrap. Today the tickets registered under a file number include ones the other reader (automatic or foreign-transaction) registered, because their rows look the same. Each reader should count only its own. When the number wraps past 9999 in "0000" mode, the sequence table is emptied before file 0000 is read. If that file is missing or the reader crashes, the reader forgets where it stands. The table should never stand empty.

Today `nextNumber` deletes all of airfileseqsn or airfileseqforetrans as soon as it computes 10000 under GenAirFileLong "0000", then returns 0. That delete runs on its own, long before `consume` records anything. So if file 0000 is not there yet, or the reader dies while reading it, the table is empty and the next max+1 comes out as 1, and 0000 is skipped. My fix is for `nextNumber` only to note the wrap in a member flag. `consume` then does the delete and the insert of the consumed number together. It opens its own `db::Transaction` when the connection is not already in one, and otherwise it joins the caller's transaction. I won't move the delete anywhere earlier, because that would only bring the empty window back.

`registered` selects every airfilestkt row for the fileno that has a crrid, whichever reader wrote it. Each registration's transaction also writes a traceop row. The automatic reader leaves PC empty and the foreign reader marks it, so I can match crrid-tktno against this reader's own trace rows for the file. Those rows are keyed by more1, and I match it against a 25-character UTF-8 prefix of the SS name, which means every caller now has to pass that name. I use a multiset so that duplicate ticket rows probably each need their own trace row. Tests should cover a wrap followed by a failure, and a fileno shared by both readers.